If a save that writes a layer's changes in place (for example after a parcel is moved) is stopped partway, the next start can take up the journal's commands again on files that already contain them. The layer should come back exactly as saved, as rewrite and shift saves already do.

Today `savePatched` removes the patch marker (`n.patch`) straight after `writeInPlace` succeeds, when `throughSnapshots` is false or `BackupLayer` succeeds. `SaveLayer` only drops the layer's journal after that. If the run dies between those two steps, the saved files are in place with no marker, but the journal still holds the layer's entries. The next start then takes them up again. An entry for an object that went would change whatever object now sits at its place.

I want the marker to outlive the journal. So I will move its removal into `SaveLayer`, after `DropLayerJournal`. There I call `BackupLayer` when `refreshSnapshots` or `snapshotsFollow` is set, and remove `n.patch` only if no snapshot is wanted or `BackupLayer` succeeded. If the backup fails, the marker stays so the next start makes the snapshots follow the files. This path also runs for rewrite and shift saves, so I need to check that removing an absent marker is harmless. The stopped-save test should also cover `SaveKind::Patch` at every step.